The PostScript drawing state, like the PCL XL drawing state, reaches into the whole generator through its shared context. It uses that to gray colours, to apply brush and pen paints, and to get at the pattern tiles. The other parts of the PostScript generator are being limited to only what they call. The drawing state should follow suit. It should stop depending on the generator class and use the base's services for the job context and the painter. It should hold its pattern-tile drawer directly. The output must stay byte-for-byte identical.

Today GPostScriptDrawingState reaches everything through context_. GrayOf passes context_.generator.GetJobContext() to GJobContext::GrayFunctionOf. SetBrush and WritePenWidthAndPaint hand &context_.generator to ApplyAsBrush and ApplyAsPen. SetBrushPattern and SetPenPattern call context_.tiles.DefinePattern with a pattern id of 1 for the brush and 2 for the pen. Because of this the file must include pdl/GPdlGenerator.h, and the shared context has to carry both the generator and the tiles. That contradicts the design the shell's comment now describes. In that design, each part gets the shared context, the parts below it, and the base services of its floor. For the drawing state, the part below it is just the pattern tiles. No part is handed the generator itself.

The base class in the shell now exposes JobContext() and Painter(), and Painter() returns the owner as a GPeripheral&. I'll route the gray function through context_.base.JobContext(). The paints will dispatch to &context_.base.Painter(). The cheetah drawing state is making the same move, so both back ends stay parallel. For the tiles, I'll hold them as a member, tiles_, handed in at construction, instead of reading them off the context. I considered leaving tiles in the context. But the comment says the context holds "no part", and the tiles are implemented by the raster part, so they belong in the constructor. That also means the constructor signature and its caller in the shell need to change. Whatever builds the context must supply base rather than generator, and that still needs a look.

Behaviour must not shift. GrayFunctionOf should still get the same job context. Painter() is the same object the generator pointer named, so ApplyAsBrush and ApplyAsPen see the same peripheral. I'll keep DefinePattern ids 1 and 2 and the "G"/"E" and "K"/"I" operator choices exactly as they are. I'll also keep the comment in SetPenPattern about the operand stack. Once no reference to the generator remains, the GPdlGenerator.h include can go. I should confirm that nothing else in the file used a type from it.

A test should check that the output for a job with a patterned brush, a patterned pen and gray-converted colours is unchanged. It should confirm that brush patterns still define id 1 and emit "G", and that pen patterns define id 2 and emit "K". When a definition fails, the output should fall back to "E" and "I". It should also verify that a job context with a custom gray function still drives GrayOf.